Orbeline is hard to use on a classroom projector. The main window is laid out for a desk monitor, so on a wall the labels, fields, menus, tooltips and the orbit view are all too small to read from the back of the room. I want a projection mode that fills the whole screen, enlarges every row and the view to suit that screen, and keeps the view in sight while the rest scrolls. Turning it off must put the window back exactly as it was. The launches legend should also appear as a real table that lists every launch.

Right now every control is built from the layout table, placed with `enPixels(d)` and given its face with `policeDe(d.police)`. `largeurClient` sets the client area's minimum width from twips, with the fixed main height. `setVisible` only shows or hides a widget. Nothing ever resizes text or the picture box to fit the screen, so on a projector everything keeps its monitor size. `construitControle` also has no case for the table genre, so the launches legend cannot be a table yet.

I don't want to invent a second layout. I'll feed the rows of `kDisposition` to `disposeProjection` from projection.h: the mandatory rows, plus the optional ones that are currently shown. The space it gets is the screen's size less the menu bar's height. Then I apply what it returns to each row: its geometry, a pixel font size from `pl.corps`, and for picture boxes `agrandit` with the returned scale. I could scale the whole client widget or take a screenshot-style zoom, but that is weaker, because the picture box paints into an image. It has to render with more device pixels, where its zoom now multiplies the dpr, to stay sharp. Its text also needs a floor so it stays readable.

The arrangement can be taller than the screen. So I'll move the client area into a frameless `QScrollArea` with no horizontal scroll bar. The first picture box should stay pinned at the top. I'll note its y after arranging, in `vueHaut`, and on every vertical scroll move it down by the scroll value. After that, `showFullScreen` runs. I'll also call `setGeometry` to the screen's rectangle, since some setups without a window manager ignore full screen. The menu bar, menus and tooltips get a font scaled by `echelleProjection` from `kCorpsMin`. When there is no screen, I fall back to 1920×1080 and a scale of 2.

There are edge cases. Toggling an optional row while projecting has to rebuild the arrangement. But it should happen only when visibility really changes and only for `Facultatif` rows, so I'll compare `isHidden()` with the requested state before setting it. `largeurClient` can still be called by the procedures while projecting. It must not shrink the arranged client area, yet the width has to be remembered for the way back, so I'll keep it in `largeurTwips_` and return early. Leaving the mode has to undo every step:
- Each row gets back its table geometry and its face.
- Picture boxes go back to `agrandit(1, 0, false)`.
- `AutoTaille` labels are resized again.
- Checkboxes get their text rewrapped, since font changes affect `enveloppe`.
- The minimum size comes back from the stored width.
- The client is taken back out of the scroll area and set as the central widget again, which discards the scroll area.
- The window returns with `showNormal` and the saved geometry.
- The menu and tooltip fonts return to their defaults.

Entering twice or leaving twice should do nothing.

Other pieces have to come along. The header needs `agenceProjection`, the override of `modeProjection`, the width member, and a small state struct holding the saved geometry and `vueHaut`. The controls file needs `TableLegende`, which `ecritLancements` fills through the legend's role. It writes one row per launch with a colour chip, and notes that span all columns. PictureBox needs its zoom to affect dpr, damage rectangles and text size.

Tests should pin down several things. A full enter-and-leave round trip must restore every control's geometry and font. A width sent during projection must be the one used after leaving. Hiding an optional row while projecting must rearrange the layout, and redundant calls must not. Scrolling must keep the view at the top of the viewport. The table must have as many rows as launches plus notes, with each note spanning every column.